When one logger object is destroyed while another logger in the same process is writing under the same lock file, the other logger silently loses its record lock. Other processes can then write into the log mid-record. Destroying a logger must not release a lock that another logger still holds.

Today the `zbUnixLogger` destructor simply closes `m_iLogFd` and `m_iLockFd` when each is non-negative. Record locks taken with fcntl belong to the process and the file, not to a descriptor. So closing any descriptor of the lock file drops the lock the whole process holds on it, including one held right now by a sibling logger inside `Log`. The existing `ThreadLock` on `m_mtxThreads` only keeps apart the threads of a single logger. It cannot see other loggers that opened the same lock file.

I am handing both closes to a `CloseLoggerFiles` helper in a process-wide lock-file table, keyed by device and inode. That close then waits while another logger of the process holds the lock. For this to work, `Log` has to take its turn through the same table (`LockFileTurn`) instead of the per-logger mutex. Otherwise the wait has nothing to observe. The helper still has to skip negative descriptors, as the old checks did. A descriptor that was never registered probably falls back to a shared entry. A test should give two loggers the same lock file, hold the lock in one, and destroy the other. It should then check from a forked process that the lock is still held until the writer finishes.